The pause between commands drifts. The worker thread is supposed to rest restMs after a device answers (or after a command needs no reply). Today that rest starts only when the thread gets around to waiting, so scheduling delays and time spent after the answer stretch the gap. The rest should be measured from the moment the answer arrived, or from emission or timeout when there is no answer, so command pacing stays predictable.

Right now run() calls m_events.waitForStop(m_timing.restMs) after handOut returns. That is a relative wait_for that begins whenever the worker reaches it. The reply is signalled on another thread through signalReply, and the worker may wake from waitForEither late. Then it returns through handOut and removes the command from the once pool. All of that time is added on top of restMs. The fix is to track when the rest should start and wait until an absolute deadline. So EventPair records m_replyAt in signalReply, waitForEither hands it out through an optional pointer, and waitForStop becomes waitForStopUntil with wait_until. I keep this in a member, m_restFrom, that only the worker touches.

In each loop pass I set m_restFrom to now before handing out, which covers emission and the no-reply case. On a timeout I reset it to now, the end of that wait. On a reply I take the later of the emission time and answeredAt. The reply flag can be left over from before the emission, and its timestamp would be stale, so the max stops the rest from starting before the command went out. If there is no command, the rest simply runs from the top of the pass. A test should check that a reply delivered while the worker is delayed shortens the following rest, and that a stale earlier reply never does.